On a high-DPI screen, or any screen with a scale other than 1, the clock face is not drawn for that screen. It is either upscaled and blurred, or its shape and repaint areas do not line up with the window, which is sized in logical pixels. Moving the window to a screen with a different scale also leaves the face drawn at the old scale. The face should be drawn anew at the screen's scale, with a crisp font, shadow, outline and background tile. The window, its shape and its repaints should match that face.

Today the window header has one notion of size. setLook resizes both the window and the face to the same QSize. PresentFace reattaches the surface whenever the native window or the window's size() changes. The non-direct path passes the face's region and dirty rectangle straight to ApplyRegion and repaint. paintColon draws the colon in the same coordinates. All of this assumes one logical pixel is one device pixel. At any other devicePixelRatioF the face is drawn too small and then scaled up, or the mask and repaint rectangles miss by the scale factor.

I want to keep two coordinate systems apart. The face works in device pixels at a scale given to it. The window works in logical pixels. FitTo takes the smallest logical size whose ceil holds the device face, and makes the face fill logical times scale. The surface is keyed on the face size rather than on size(). FaceRegion, LogicalArea and DeviceArea convert between the two systems. The region has to cover every logical unit a face pixel touches, because the window system rounds edges either way. The colon becomes a picture that is painted through the same conversion. I also need an event override to catch ScreenChangeInternal, so a move to another scale redraws. It should only act once the surface has a window, and only when the scale really changes. At scale 1 everything behaves as before.

Tests should check that a face at scale 2 gives exactly the pixels of a face at 1 with twice the font, shadow offsets and tile. They should also check that the outline grows with the scale, and that the covering region holds every inked pixel.